An armed but idle serial port still costs something. The watcher keeps waking to recheck the modem lines even when nothing happens, which drains laptop batteries. On some USB adapters each check is also a round trip. An idle port should sleep in the kernel's wait until a line actually changes. Two things must still hold. A change that lands just as a wait begins must be reported and stamped within about a millisecond, not at the next change. On built-in 8250-family ports, RING going active must still be seen, but polled only while the owner needs that change. The real-pty test should prove all three against the real driver path.

This pty test drives TComPort through a real pseudo-terminal. A preloaded fake modem library answers the modem ioctls. The test keeps its own PtyBackends class that sends every port number to the slave path. It opens ptys in two places with posix_openpt, grantpt, unlockpt and ptsname. The comment in wakeSignalLeavesOtherHandlersAlone still talks about "rechecks", which reflects the current design. Today the watcher guards the gap between reading the counts and entering the wait by waking again and again. That gap is the problem, because the kernel compares against the counts it reads itself at the start of the wait. A change that falls in between gets slept through unless something wakes the watcher.

The obvious fix, and the one the code already uses, is to keep rechecking on a timer. That is exactly the idle cost I want gone. My approach is to wait with no time limit and put a short guard around the start of each wait. The guard catches a change in that window within about a millisecond. RING adds another wrinkle. An 8250-class UART counts RING only when it goes idle, so RING going active has to be read by level. That polling should run only when the owner's NeededChanges include RING becoming active. The unit tests around the line reports already pin that choice per UART type. This test has to show it end to end.

The fake library needs matching powers. It must count modem calls and report a UART type through TIOCGSERIAL, with 0 meaning a USB adapter. It must also be able to change the inputs at the moment the next wait begins and record when that happened. The library then behaves like the kernel: its wait compares against the counts read when the wait begins. I resolve the four new controls alongside the existing ones and fail initTestCase if any is missing. init resets the UART type to 0 so tests don't leak into each other. I also move PtyBackends and the pty opening into a shared header with one openPty helper. That removes the duplicated lambda in closedMasterIsAPulledAdapter, and another pty test probably wants the same rig.

I have to compare stamps against the library's wall time, so Rig gains an option to stamp with CLOCK_MONOTONIC nanoseconds instead of counting ticks. It also records every EventStamp. The default still counts up from 1, so existing tests keep their behaviour. The library probably needs to read the same monotonic clock for the comparison to mean anything. That is worth checking when I write its side.

The tests should pin three things. First, with the port open and quiet, 300 ms of waiting costs at most one modem call, and a later DSR change still arrives as "DSR 20". Second, for the race: arm DSR to flip as the next wait begins, then raise CTS. The watcher reports CTS, rereads the counts and waits again, and DSR lands in exactly that gap. Both "CTS 10" and "DSR 30" must come through. The DSR stamp must be no earlier than the recorded change and under 20 ms after it. That is generous next to the roughly half-millisecond I expect, so a loaded machine won't make the test flaky. Third, with UART type 4: while RING-active isn't needed, 100 ms shows at most one call. Once it is needed, more than 20 calls show the level being polled. RING rising then falling gives "RING 40" and then "RING 0".

Edge cases I'm keeping in mind: setNeededChanges takes effect on the next Open. The second Open in the RING test must reconfigure the watcher rather than be ignored; I still need to confirm that. The call-count bounds of "at most one" leave room for a single wakeup at a boundary without hiding a periodic poll.